The record window, like the other windows, takes the whole application state object and reads settings such as the player install folder, the record folder and the player user-agent option straight from its public fields. It should depend on the application's context and get those settings through the preferences, not through raw state fields.

Today RecordWindow keeps an AppState& and reads its public members directly: VlcInstallDir to find the player program, RecordFolder to build the dump file name and the "no free file name" message, and PlayerUserAgentOption for the item options. The other windows do the same: AboutWindow, OptionsWindow, ChannelPropertyWindow, SearchWindow and RecordLauncher. So they are all tied to one grab-bag object. I switch the forward declaration, the constructor parameter and the member to AppContext, and route each read through app_.preferences(): playerInstallDir(), recordFolder() and playerUserAgentOption(). Where translation is used, it goes through translate().

I keep this a straight type swap rather than passing each window only the values it needs. The player dir and record folder are read at the moment of recording, so a later change to the preferences should still be picked up. Every window that takes the state, the launcher that builds RecordWindow, and the includes have to move together, or it won't compile. A test should check that StartRecording uses the record folder and the player dir from the preferences. It should also check that the refusal message names the preferences' record folder.